The names of the request and reply events between the page's command object and the relay are repeated as literals inside each injected script. They should be defined once beside the world and handler names, so the two scripts cannot drift apart and break the channel without anyone noticing.

The header already holds COMMAND_WORLD and COMMAND_HANDLER as shared constants. The event names 'brisca-ipc:request' and 'brisca-ipc:reply' are hard-coded as strings in relay_script and page_object_script, and the handler name brisca_ipc is written directly into the relay. If one script's spelling changes and the other's does not, requests are dispatched with no listener and nothing fails loudly. I am adding REQUEST_EVENT and REPLY_EVENT next to the other names. I am also pointing the header comment at command_channel.h, where the protocol description probably belongs now.

The scripts will splice the names in as JSON-encoded string literals. That is also why the handler lookup becomes a bracket index instead of a property access. The relay script and page_object_script need updating to use the constants. A test should check that the generated scripts contain the exact quoted event names and the handler name.